A successful Status still builds and destroys a full Error object every time one is returned. Every stage returns a Status several times per tick, so this cost is a noticeable share of a small tick. Success should be cheap, with ok(), bool conversion and error() behaving as they do now.

Today Result<void> always holds an Error member, default-initialised to ErrKind::Value with an empty payload, plus a failed_ flag. So even the common success path constructs and destroys an Error, probably including a std::string, on every return. I'm making the error member a std::optional<Error> that stays empty until a failure is constructed. ok() then becomes a has_value() check, and the separate flag goes away.

The open question is error() on a successful result. It currently returns a reference to the default Error, and callers may rely on getting that rather than crashing, so I'll return a function-local static Error with the same ErrKind::Value and empty payload. That keeps the signature and the behaviour without adding a branch for callers. A test should check that a default Status is ok(), is truthy, and returns ErrKind::Value from error(). It should also check that a Status built from an Error is not ok() and returns that same error.